The stream program now has to send each destination's FLV stream over RTMP itself. A piece cut from the stream carries only its raw bytes, time and media flags, so the sender cannot tell what kind of tag it holds or find its data without parsing the tag again. Each piece should expose both.

Today `FlvPiece` holds the whole tag as it came: the 11-byte tag header, the data, and the 4-byte size that follows. It also holds the media time and the `media` and `keyFrame` flags. The stream's header is a piece of its own. `FlvTagReader::_tag()` already reads the tag's type, but it drops it. An RTMP message needs exactly that type (8 sound, 9 picture, 18 script data) and the tag's data as its payload. So I keep the type on the piece, with 0 meaning the stream's header, and the reader sets it.

I add a `body()` that returns a span into `bytes`. I could copy the data into a second buffer or have the connection re-read the header. A span avoids the copy and keeps the tag layout in one place. For the same reason I move `kTagHeader` and `kTagSizeField` onto `FlvPiece` and have the reader use them, so the two cannot drift apart. For type 0, `body()` returns an empty span. For a tag, it relies on the reader only ever building whole tags of at least 15 bytes, which I should confirm. Tests should pin down that the header piece has type 0 and an empty body, and that a sound tag and a picture tag each report their type. They should also check that the body is exactly the bytes between the tag header and the trailing size.